The thread dump test fails when the tests run under an emulator, as in a cross build. There, a thread that blocks the dump signal shows up as "(no answer)" rather than "(signal blocked)". The test should accept the label each environment can actually produce, so it passes both natively and under emulation.

The test OneSectionPerThreadWithNameAndFrames expects the section for "dump-deaf" to end with "(signal blocked):". The dumper probably decides that by asking the kernel for the thread's signal mask. Under an emulator, though, the kernel reports the emulator's mask, not the thread's. So the dump cannot tell that the thread blocked the signal. It only sees that no reply arrives and labels the thread "(no answer)". I don't want to loosen the check to accept either label everywhere, because natively the precise "(signal blocked)" label should stay pinned.

So the expectation branches on whether the tests run under an emulator. The command-test code already has an UnderEmulator() in cmd/build_paths, but it is local to those tests. I'm moving that knowledge, the emulator-aware CommandFor and a kUnderEmulator flag, into support/emulation.h so every suite can share it. Its users have to switch over: the enmira fixture and the package test, and the panic test's re-exec through /proc/self/exe takes it up too. A brief comment here explains why the label differs.